The transfer benchmarks run their own in-process servers, and each one sets up its own listening socket on loopback with a system-chosen port. That boilerplate is copied inline (the TLS benchmark's server constructor is one case), so every new benchmark server would repeat it. I'd like the loopback listener setup shared alongside the other common benchmark pieces, so each server just asks for one and learns its port.

Today the shared benchmark header only provides the Clock alias, Seconds, and SinkStream. The TLS benchmark's Server constructor opens its own AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then calls getsockname to read back the port into FPort. That sequence has nothing TLS-specific about it. Any other in-process server would need the same steps, so it belongs next to the clock and sink. I'll add an inline helper in the bench namespace. It returns the descriptor and hands the port back through an int reference, because the caller stores the two in separate members (FFd and FPort). That way the call site shrinks to a single line. The header then needs the arpa/inet.h, netinet/in.h and sys/socket.h includes, and the file comment should mention the listener.

I'm keeping the behaviour identical, including the lack of error checks on socket, bind, listen and getsockname. It is benchmark scaffolding and the existing code already ignores failures, so adding error handling is a separate question. Other benchmark servers that open loopback listeners probably should switch to the helper too; I still need to look for them. A quick check that the benchmark still connects to the reported port is enough to confirm nothing moved.